The recording print device that the tests use to capture drawing builds each recorded call with a short brace list. The list names only the kind, page and coordinates and leaves the font, pen, brush and text members unmentioned, which probably draws missing-initializer warnings under stricter compiler flags. A default-constructed call also has no defined kind. I want every recorded call created fully and predictably, with no warnings, so the device can back the new print-host tests of the main window cleanly. What gets recorded for each drawing operation must not change.

Today each drawing method of RecordingPrintDevice creates its Call with partial aggregate initialisation. setFont, setPenStyle and setBrushColor use `{Kind, m_page}`, textOut adds x and y, moveTo and lineTo append `{Kind, m_page, x, y}`, and fillRect passes all four corners. The later members (font, pen, brush, text) are left to their defaults without being named, which is probably what compilers flag as missing initializers. Separately, `kind` in the Call struct has no default member initializer, so a Call built with `Call c;` has an indeterminate kind. I give it `Kind::Text` in the header.

I'll add a small file-local helper, `call(kind, page, x, y, x2, y2)`, in an anonymous namespace, with the coordinates defaulting to 0. It default-constructs a Call, assigns the fields it is given, and returns it. Every method then goes through it and sets font, pen, brush or text afterwards as before. I considered giving Call a constructor instead, but that would stop it being an aggregate and could affect any code that builds Calls with braces. Designated initializers would need C++20. A helper keeps the struct as it is and stays local to this file.

The defaults have to match the old behaviour exactly. Omitted coordinates were 0 before, and the helper defaults them to 0. fillRect still maps left, top, right and bottom onto x, y, x2 and y2 in that order. The page is still taken from m_page when the call is made. A test should check that each operation records the same kind, page and coordinates as before: a fill rect with all four values, a text call with its string and position, and font, pen and brush calls with coordinates of 0. It should also check that a default Call has kind Text.